Mouse moves pile up in the message queue one by one, so when the pointer moves faster than the game steps, the paddle trails behind working through stale positions. Moves that arrive in a row should merge into the newest one, so each step sees where the pointer is now. A click or key between two moves must still keep them apart, so input order is never lost. Commands and other non-input messages should not stop the merge. The frame tests need to state this behaviour.

Today every WM_MOUSEMOVE posted to the queue gets its own entry, and the frame step takes the oldest waiting move each time, as the current test name says. A burst of moves therefore feeds the paddle one old position per step. The cleanest fix lives in the queue itself: when a move is posted and the last waiting move has no click or key after it, I overwrite that move in place rather than appending. I could make the frame step filter for the newest move, but that would skip over keys and clicks posted between moves and scramble their order against the pointer. Merging at post time keeps input order intact.

The edges matter. A click or key between two moves keeps both. A WM_COMMAND is not input, so a move posted after it still merges into the earlier move, which stays in the earlier position ahead of the command. Once the waiting move has been taken, the next move queues anew as a single entry. The range filter has to go on taking the oldest matching message and leaving older ones in place. I'll test all of this as a table of posted and taken sequences.

The frame test posts five moves back to back, which would now collapse into one. So I'll post a move at 60 first, then put a WM_KEYDOWN with VK_F3 after each of the five moves. The 60 merges into 100, and the keys keep the other moves apart, so each step still gets its own x. The clamping to 561 and 20 is unchanged. Those keys may now sit ahead of the right click, so the last check should look for WM_RBUTTONDOWN through the filter instead of expecting it at the head of the queue.